The twins test ends by appending chunk 3 and expecting a reference. Chunk 3 may never have had a twin, so this check does not show that a collision leaves the index entry alone. That matters now that the encoder's default rule moves an entry to the latest copy on a hit. The final check should use a chunk that really was twinned.

The helper `with_twins` lays out the chunks in order. Wherever `twin_here` says so, it inserts a twin of `chunks[first]`: bytes that land under the same key but differ. It counts these in `twins`, and the test checks that `c_collide` matches that count. The last assertion appends `chunks[3]` and expects the output to grow by exactly 8 bytes, one reference. The encoder's default no longer keeps each entry's first copy: a hit now takes over the entry so later copies refer to it. So the real question is what a collision does to the entry. A twin is found under the key but is not the same bytes. It should leave the entry pointing at the chunk, and probably should not replace it the way a true hit does.

A fixed index like 3 does not tie the repeat to any twin. I will have `with_twins` record `last_twinned`, the `first` of the most recent twin written, and repeat that chunk instead. If the twin had replaced the entry, the appended chunk would no longer match its entry byte for byte, and the 8-byte expectation would fail. The comment should say why the reference still holds. The rest of the test stays as it is.